The demo created by `parvekctl demo-create` writes its settings file, which holds a password, with whatever permissions the umask allows. Other local users may be able to read it. The file should be readable and writable by its owner only. The companion's `show` command should also reach the demo database through the job's settings file, so an operator does not have to spell out the connection string.

Today the demo test creates the demo and runs `parvekctl show sqlite:DIR PERSONAL 2`, naming the database and schema directly. It never checks the mode of the settings file. In demo-create, the old WriteText just used fopen with "w", so the mode comes from the umask. It is probably 0644 on most machines, which lets anyone read an enciphered password. Demo-create is being rewritten to write the file owner-only and not to follow a symbolic link in its place. The test should pin the result by checking that the `parvek.ini` permissions masked with `all` are exactly owner_read and owner_write. Checking only that group and others lack read would let other stray bits pass.

Show now takes `--settings FILE` and `--days N`, so the test should reach the table through the generated `parvek.ini`. That covers the path an operator actually uses, and it shows the demo's settings record really points at the demo schema. The assertion on "45 cancelled       SCH   Korvant" stays the same. The refusal of a second demo-create in the same directory stays as well. I still need to confirm that show with a settings file finds the password without PARVEK_PASS being set.